Many forms repeat the same few lines to make a table view read-only: hide the row numbers, turn off editing, select whole rows. The copies have drifted apart. I want one shared setup so every read-only grid behaves the same and future tweaks happen in one place.

Here, `prepara` sets each column's width, wider of the stored width and the header's size hint, and hides zero-width columns. It then hides the vertical header, sets `NoEditTriggers` and sets `SelectRows` on the view. It never sets a selection mode or stretches the last section. Other forms do the same with small differences: some add `SingleSelection`, some stretch the last column. I am moving all of them to `griglia::solaLettura` in `core/ui/read_only_grid.h`, with named options for the parts that vary.

A free function on the `QTableView` fits better than a subclass, because most of these views come from the designer. For this grid I pass only `.senzaNumeri`. Single selection or a stretched last column would change how it behaves and override the widths just computed. The helper probably leaves column widths alone, but that needs checking. A test should confirm that after `prepara` the view is not editable, selects rows, has no row numbers, keeps the default selection mode and does not stretch the last section.